The artwork generator draws with its own copy of the plugin's colours rather than the palette the editor uses, so the two can drift apart. The generated images (glows, emblem, wordmark, buttons) should take their colours from the editor's single shared palette, so the artwork always matches the plugin.

Right now this file names colours such as colours::band1, band2 and band3 and relies on using namespace quorvane::artwork to find them, which probably means a palette kept under the artwork namespace. I want everything drawn from quorvane::colours instead. Once the artwork copy is gone, the bare colours name no longer resolves here, so I give this file a local namespace alias. I prefer that to leaving forwarding names in the artwork namespace, because those would keep a second set of names alive and invite the same drift.

The names differ in the shared palette. band1 becomes accentColour, and the rest take a Colour suffix: band2Colour, band3Colour, textColour, panelColour, panelLightColour, crossover12Colour and crossover23Colour. The glow families keep their names, sizes and centres and change only the colour they read. The same renaming applies where the column colours, the emblem, the wordmark, the spare picture and the enable and link buttons are drawn. The risky edge is that accentColour has to hold the same value the old band1 did, or the "blue" glow and the first emblem bar will change hue. A test should render the artwork and check it pixel for pixel against the current output.